The context-menu helper's C entry points (initialise/dispose, building command and submenu records, adding them to menu lists, dumping a list) run C++ that can throw, for example on allocation or string conversion. Today nothing stops an exception from leaving these functions and unwinding into the host file manager that calls them, which can take the whole host process down. Every one of these entry points should contain its own failures. Functions that return a status should report an error status. Void functions should simply return. In both cases the failure should be logged under the function's name.

Everything in this part of the file sits inside `extern "C"` and is called across the plugin boundary. `CMHelperDispose` removes the event handler, clears `submenus` and disposes every icon suite in `icons`. `CMPutCFStringKeyPtr` and `CMHelperAECreateCommandWithModifiers` build record descriptors through `platform::putParamPtr` and `platform::createList`. The `Add` variants go through `appendBuilt` with a lambda, and `CMHelperDumpAE` calls `dumpList`. None of them catch anything. If a map clear, a string copy or a platform wrapper throws, the exception runs straight out of a C-linkage function into the caller, and that is undefined.

The companion file already shows the intended pattern. `CMHelperImportAE` goes through `mistrane::guardedStatus`, `CMHelperStart` and `CMHelperStop` through `platform::guarded`, and the event handler uses the `platform::guarded` overload whose fallback is `status::eventNotHandled`, so the event still reaches the file manager. I want this file to follow the same convention. Status-returning entry points get `mistrane::guardedStatus` with their own name as the label. `CMHelperDispose`, which returns nothing, gets `platform::guarded`.

One alternative is a try/catch in each function. That spreads the catch logic around and makes it easy for one function to log differently or to return a different fallback. Another is to guard only the outermost callers. These functions are separate exported entry points, though, and the host may call any of them directly, so each needs its own boundary. With a shared helper that takes the function name, the logging stays uniform and each body is unchanged apart from being wrapped in a lambda. I keep the lambdas capturing by reference and give them an explicit `-> Status` return type where the body has several returns, so the early `return result` paths still type-check. `CMHelperDumpAE` is a single expression, so it can rely on deduction.

Nesting follows from guarding every entry point. `CMHelperAEAddCommandWithModifiers` calls `appendBuilt`, which calls `CMHelperAECreateCommandWithModifiers`, which calls `CMPutCFStringKeyPtr`, and all of them end up guarded. An exception in the innermost call is caught there and becomes an error status. The existing `result != status::noErr` checks then handle it like any other failure. In the builder that means `disposeDesc` still runs on the half-built record, and the outer guards see a plain status. The submenu builder keeps its deliberate choice to ignore a failed `putParamDesc` and still return `status::noErr`, with the comment explaining why. I also want the wrapper labels to match the exported names exactly, so a log line points at the right entry point.

For `CMHelperDispose`, a throw partway through ends the cleanup at that point. What matters is that it does not escape. I leave the order of the steps as it is. `CMHelperAECreateMenu` and `CMHelperAECreateCommand` are thin forwarders. `CMHelperAECreateMenu` forwards to `platform::createList`, and its wrapping still needs a look along with that of the other forwarders. `CMHelperAECreateCommand` and `CMHelperAEAddCommand` probably forward to the guarded `WithModifiers` variants, which would already cover them.

A test should make a platform call throw, or inject a throwing step, and check three things. Each status-returning entry point should come back with a non-`noErr` status instead of propagating. `CMHelperDispose` should return normally. Nested calls through `CMHelperAEAddCommandWithModifiers` should produce one error status with no exception reaching the test. The normal paths also need a check. Building a command with and without an icon path, and adding a submenu, should yield the same records and item counts as before, so the wrapping has not changed any results.